When a message is received just before midnight and routed after it, the story trace does not reliably attribute each hop's log lines to the day they were actually written. Lines can be merged under one day or dropped. Traces that straddle midnight should show the inbound hop from the earlier day's logs and the later hops from the next day's, so operators can follow the message across the day boundary.

The story tests already check single-day traces. The waiting and unknown case runs with only today's date and zero extra days, but nothing covers a message whose hops span two log days. Message F3C5D010 in the fixtures is probably received late on the previous day and routed and queued after midnight. Running it with --date set to yesterday and --days 1 should widen the search into today. The trace should then return exactly three hops, inbound, routing and queue, in that order. The per-day lookup probably needs a look so that events keep the day their source log came from and are not all stamped with the starting date.

I am extending the existing waiting and unknown test rather than writing a new fixture. It reuses the same Run and Field helpers. For each hop the test should check the kind and compare the set of event days against a single expected day. That way a hop with lines from both days, or from the wrong day, fails. The inbound hop's events should carry yesterday's log date, and the routing and queue hops today's.